API paths like "/v1/orgs" and "/v1/orgs/{id}/projects" are formatted by hand in many commands (project listing, deploy, pg). Each one repeats the version prefix and the escaping of path segments. Build each path in one shared place, so escaping is consistent and a route change is made once.

Right now `list` calls `api->get("/v1/orgs")` with a string literal. It then builds each org's projects URL with `fmt::format` and `path_segment(*id)`. The deploy command formats "/v1/projects/{}/apps" the same way. `PgSession` carries its own `path()` helper that prefixes "/v1/projects/{project}". So callers outside `PgSession` have to remember to run ids through `path_segment`, and the "/v1" prefix is spread across files. I'll put the route builders in one header in session, "session/routes.h", which takes raw ids and escapes them inside. Here `list` then calls `routes::orgs()` and `routes::org_projects(*id)`, and I drop the `path_segment` call at this site so the id isn't escaped twice.

Other callers move over too. Deploy goes through a submit helper. `PgSession::path` goes away and its uses need updating. I'd rather have free functions than another per-session helper like `path()`, because the org routes have no project to hang them on. Tests should pin each route's exact string. They should also feed in an id containing '/' or '%' and check that it is escaped exactly once.